After installing VyraSensorSelector, the explanation documents only open if the program happens to be started from a folder that holds them. Started from anywhere else, the explanation screen reports "file not found" for every document. I want the installed program to find its own documents wherever it is launched from. A document the user keeps in the working directory should still win, and its read errors should still be reported as they are today.

Today WorkingDirectoryFiles::ReadDocument passes the name straight to ReadRegularFile, relative to the working directory. Any failure becomes a FileError code: 53 for a missing file, 75 for a folder or other non-regular file. Nothing ever looks anywhere else. So I'll give the class an optional installed folder, defaulting to empty, next to maxBytes in the constructor. I'll move the existing read into a private ReadFile(path) and have ReadDocument fall back only when the local result is exactly kFileNotFound, the name has no '/', and the folder is set. A local file that exists but can't be read is reported as it is and never hidden. If the installed copy also fails, the original local error is returned, which is still 53.

The folder itself is applicationDirPath plus "/../share/vyrasensorselector", returned by a free function InstalledDocumentsFolder(). FrmInput's Controls then builds its documentFiles with that folder. The header needs <utility> for std::move. A test should pin down four cases: a file only in the installed folder is read from there, a directory of that name locally gives 75, a name missing from both gives 53, and "./Only.rtf" gives 53.